A job can only read its catchment and storm data from files on disk. A caller that builds a job in code and already holds that text in memory has to write it out to files first. The job should accept the text directly in place of the files. The file names should still be used for the output file and the file lines.

Today openfiles loops over two pairs, the catchment unit with g.catchmentFile and the storm unit with g.stormFile. It calls io::openInputUnit on each and reports "File not found" through errmess when the open fails. Nothing lets the data come from anywhere but the path. Genpar is gaining optional catchmentText and stormText, and io is gaining openInputUnitText, which closes the unit and puts a text-backed input there under the path's name. So I widen each pair to a tuple that also carries a pointer to the optional text. When the text is present, the loop opens the unit over the text and skips the file check entirely. I keep the single loop rather than adding a separate branch per file, so both inputs behave the same way.

One edge case is that an empty string is still a value and must open an empty unit, not fall back to the file. The path still goes to openInputUnitText, which keeps the output naming and file lines intact. Whatever copies Parameters into Genpar probably has to pass the two texts across, and that still needs a look. Tests should open from text with no file on disk and get no "File not found". They should also check that a missing file still reports its error when no text is given.